Frame steps in the step list always draw their dot preview on a fixed bright green, whatever the LCD colour is at that step. After a colour step, the thumbnails no longer look like what the display actually shows. Each frame preview should use the backlight colour in effect for its row. The list also needs column captions (number, time, kind, content) above the rows. Those captions have to line up exactly with the columns the rows paint, and should stay lined up if the column widths change later.

The delegate paints each row by hand. The number, time and kind columns use widths of 48, 72 and 62 from constants in the anonymous namespace, and there is a hard-coded 4-pixel inset on each side of the row rect. For a frame row, `paintFrame` builds a `kLcdCols` by `kLcdRows` image. Set dots are black. Clear dots are always `qRgb(0, 255, 0)`, so the preview ignores colour changes. The rows handed to `paint` already carry a `row.colour` alongside `kind` and `payload`. That is probably the colour in effect at that step, so the information is there and only the painter drops it.

For the colour, I'll pass `row.colour` into `paintFrame` and use it for the clear dots. There is already a helper, `colourOf`, that turns a step kind into a `QColor` through `stepColour` and `colourRgb`. Instead of writing a second converter, I'll change it to take an `LcdColour` directly. The swatch in `paintColour` then calls `colourOf(stepColour(kind))`, so swatch behaviour stays the same. Set dots stay black. Only frame rows get the new argument. Message, effect and colour rows paint as before.

For the captions, the step list window will place a `QHeaderView` with fixed sections over the list. Its section widths must come from the same numbers the delegate uses. Copying 48/72/62 into the window would drift the first time someone adjusts a column. So the widths and the 4-pixel margin move into `StepDelegate` as public static constexprs. The local constants in this file become aliases of them, which keeps the painting code's names unchanged, and the inset uses `kMargin`. The window's first section then has to cover margin, number width and the 8-pixel gap, and the kind section covers its width plus the 4-pixel gap. I still need to check how the time column advances in `paint` so the time section matches it too. The window also gains an overwrite action and a selection callback, but those don't touch the painting here.

Tests should pin down two things. First, a frame row that follows a colour step paints its clear dots in that step's RGB rather than green, and a frame with no preceding change paints in whatever default the row carries. Second, the header section boundaries fall exactly where the delegate starts the time, kind and content columns, so changing one of the shared constants moves both together.